Several record and memory-sizer checks live as narrow unit tests, each built on a small hand-made model, and they duplicate what the shared hardware-sequence check could verify for every end-to-end model. The invariants worth keeping should be checked once across all models, and the one-off record tests should go, so the suite stays smaller and easier to maintain.

In this file, one Record test adds two FNP2 filters tracks and expects the second to replace the first, with tracks() still empty. Another uses a LoggingRecord subclass to check that a LearnRecordsPtr destroys weights, then registers B, then registers A ("wba"). Other suites hold similar one-model tests. The TNP-B one compares split-layer blocks against the formatted weights and MemorySizerImpl. The memory-sizer one compares recorded words per NP and target against the sizer. I am moving the useful invariants into check_hardware_sequence, whose documentation will state them. Weight blocks must hold what the sizer counted. CNP and TNP-B NPs must carry registers, weights, shifts and variables in that order, and skip-DMA blocks must close or open the record. That checker runs over every model in EndToEnd, so it covers more shapes than any single hand-built case.

Then I can delete the Record and LearnRecordsPtr tests here. The catch is that FNP2 track replacement, destruction order and the missing-FNP3 error message lose direct tests. I still need to check whether anything else pins them down, or whether they matter at all.